The numeric fields and the physics-table cells check only the key being pressed. So a second "." or a misplaced "-" gets through, and typos like "0.9.65" become plausible but wrong doses. Typing should keep the field's text as one number, and a key that would break that should be refused.

Right now AllNumeric, PosNumeric and RejectsKey decide on the key's first character code alone. Arrows, backspace, tab, Home, End, Delete, digits and "." pass, and "-" passes only AllNumeric. Nothing looks at what the field already holds, so "0..9" or "1-2" can be typed freely. The fix is to pass the editor into the filter, either the QLineEdit or the cell editor, and judge the key against its text, cursor and selection. I take the editor rather than a plain string because the selection matters: a key typed over a selection has to be judged on the text without the selected part. The parameter may be null where there is no field, and then only the old per-key rule applies.

The rules are these. A second "." is rejected. A "-" is rejected anywhere but at the start, and PosNumeric refuses it everywhere. A digit typed before a "-" is rejected. Backspace and Delete still pass. Text that was pasted already broken is not made worse when you keep typing after it. Every caller has to change to pass its field or null: CheckPointKey, PassTolerance_KeyDown and the physics-list cell handler through CellEditor. Tests should cover those cases, plus the beep still coming only from AllNumeric.